FragmentSnap has grown into one large class. Besides reading and writing images, it now also handles maintenance: deleting metadata files, checking blocks, keeping store statistics and dealing with aborted images. Static helpers such as DeleteSnapMD and GetChainSize sit on it even though they need no open image. The manager's header also declares private redundant-copy helpers that duplicate shared code. I want maintenance kept separate from image I/O so each part is easier to follow and test.

Today FragmentSnap carries a maintenance block with the static DeleteSnapMD, RemoveFile and GetChainSize, plus the BlockInfoInSnap struct and an atomic include. The manager forwards its own DeleteSnapMD and GetChainSize to those statics. Its header also declares GenerateRFSnap, GenerateRFOvf and GenerateRFDiskOvf. Each copies one metadata file and its CRC side file into "RF_BAK". The RedundantCopies namespace currently exposes a per-file CopyWithCrc for the same job.

I'm moving maintenance into a FragmentSnapMaintenance class, which fragment_snap.h includes. The image-free functions become static on that class. Per-image operations stay on FragmentSnap as forwards that pass the image along. That keeps callers stable and avoids making them hold a second object. FragmentSnap gains ReadStoredBlock so the block checks can read an object without ReadBlock's own checks. RedundantCopies gets a single CopyAll that copies the three files in order and stops at the first failure. The three private Generate declarations here then go away.

In this header only the comments pointing at DeleteSnapMD and GetChainSize and the three Generate declarations need to change. Tests should switch to FragmentSnapMaintenance::DeleteSnapMD. They should still show the stop-at-first-failure order and that statistics calls fail on a closed handle.